The Intel HEX reader does everything inside one long loop body. It checks each record's framing, hex digits, length and checksum, and it writes data records into the 64 KB image, all in a single pass. That makes the loop hard to follow, and it makes either step hard to reuse. We want the reader split into readable pieces with its behaviour unchanged. Every malformed line should still fail with the same message and the same "line N: " prefix. Data that lands beyond 64 KB should still be dropped quietly. End-of-file should still finish the parse.

Right now parseIntelHex trims each line and skips it if empty. Before looking at the record type, it runs the whole validation inline. The line must start with ':', have at least 11 characters and an odd length. Every character after the colon must be a hex digit. The decoded byte count must equal the count byte plus five, and the bytes must sum to zero. Each failure returns through fail() with the line prefix and one of four texts. After that it reads the address and type, and for type 0x00 it copies the data byte by byte into image at base plus address plus i, skipping any position at or beyond kImageSize.

Nothing here is broken. The problem is that the loop mixes three concerns: decoding a record, placing data, and dispatching on type. I want two small helpers in the anonymous namespace next to fail(). The first decodes a line into bytes, or fails with the caller's where prefix, so the messages and line numbers stay exactly the same. The second places data at an image address and drops anything at or past kImageSize. I considered having the decoder also return the address, type and data. I decided against it because the caller already slices those out of bytes, and keeping the decoder down to "validate and give me the bytes" keeps its contract simple. The decoder writes into an out-parameter and returns bool, which matches how fail() and parseIntelHex already report errors.

The edge cases need to carry over exactly. Keeping the size and parity check ahead of the hex scan keeps the messages in the same order. The count is read before the length check, and this works because the minimum of 11 characters guarantees at least five decoded bytes. In placeData the sum at + i is done in quint32, as before, so the bounds comparison against kImageSize behaves the same. The caller now passes base + address as a single start, which is equivalent.

Tests should confirm that a hex file with program, ID, config and EEPROM records still loads into a card. They should also check that a bad checksum and a non-hex character each fail with the right line number. The test changes that go with this probably move those cases into data files and a table-driven check, and that is worth reviewing alongside.